The test server's acceptor starts a thread for every accepted connection and keeps each one until shutdown. Finished threads are never cleaned up while the server runs, so long or busy tests pile up dead threads. I want connection threads handled by the project's shared thread-tracking helper, with shutdown still waiting for every connection handler.

Right now `Acceptor` runs a loop on `thread_` that polls the listen socket and the stop pipe, accepts with `accept4`, and for each fd pushes a new `std::thread` into `conns_` under `mu_`. That thread runs `fn_(fd)` and then closes the fd. On stop, it sets `stopping_`, writes to the stop pipe, joins `thread_`, swaps `conns_` out under the lock and joins each thread. Completed threads stay in the vector until that point. The hand-rolled mutex-plus-vector also repeats logic that `base/thread_set.h` probably already covers. That header likely reaps finished threads as it goes, but I still need to check it.

I'll replace `mu_` and the vector with a `base::ThreadSet`. The accept loop will call `conns_.Start` with the same lambda, and stop will call `conns_.JoinAll()`. Ordering still matters: `thread_` is joined before `JoinAll`, so no new `Start` can race with the final join. Handlers still in `fn_` at stop are waited on, as before. A test should open many connections in sequence, check that each is served, and check that stopping returns only after all handlers finish.